The open and save dialogs for configuration files come up with no owner window. They can appear detached from the main window or land behind it. Separately, the clock stays blank for a moment after the window appears. The dialogs should belong to the main window, and the clock should show right away.

Right now DialogChooser calls QFileDialog::getSaveFileName and getOpenFileName with nullptr as the parent, so the dialogs are top-level windows with no owner. Whether they are modal to the main window or centred over it is then up to the platform. AppSession builds the chooser lazily in file_chooser() and knows nothing about any widget. I'll give AppSession a settable QWidget pointer and have MainWindow hand itself over right after it creates the session. Passing the window into the constructor would also work, but it would tie AppSession's construction to a widget, and the tests probably build it without one. A setter defaults to nullptr, which keeps today's behaviour. The window has to be set before the first file_chooser() call, because the parent is captured when the chooser is created. Tests that use set_file_chooser never reach the dialog.

The clock is only refreshed by timer_. Calling tick() once before timer_->start() fills it in immediately instead of after the first interval. A test could check that the clock text is not empty straight after construction.